The code that draws Riemann-sum pieces for printed output builds a formula tree for each piece, joins them into one tree, fills the regions and then frees the tree by hand. Other drawing code that parses or clones expression trees also frees them by hand, and each early return or failure path has to remember to do it. That is easy to get wrong, and it clutters the code. Trees should be owned so that they are released automatically on every path. Drawing output must stay exactly as it is now.

Today PieceTree returns a raw Tfrec* built by the piece constructors, and DrawPieces collects those pointers in a vector. JoinPieces combines them pairwise with NewBinaryNode(node::Sum, …) until one remains, which keeps the tree shallow. DrawPieces passes the result to FillRelation twice, once for positive heights and once for negative heights, and then calls DisposeTree. This works only because nothing between building and disposing returns early. If PieceTree or the joining ever fails partway, the vector of raw pointers leaks. The same pattern appears in the inequality, surface, circle and relation code, where failure branches such as the one in SampleSurface have to call DisposeTree before they return.

The project already uses an owning TreePtr. ParseExpression and CloneTree return it, and an InPlace helper adapts it for functions that take a Tfrec*&. So I switch PieceTree, JoinPieces and the local vectors to TreePtr instead of adding another scope guard. The node constructors such as NewBinaryNode still take and return raw pointers. When joining, I release both children into the new Sum node and wrap the result again with emplace_back. An odd tree left at the end is moved across rather than copied. The final front element is moved out. The function still returns nullptr for an empty input, but DrawPieces returns before calling it when the vector is empty. In DrawPieces the steps tree becomes a const TreePtr and FillRelation receives steps.get(). The substitution list still holds non-owning pointers, and the tree is destroyed at scope exit instead of through an explicit DisposeTree. I could have kept raw pointers inside JoinPieces and wrapped only at the end, but then a throw during joining would leak the rest.

There are a few edge cases. Any slot that has been released or moved from must never be read again. In the pairwise loop, indices i and i+1 are each released exactly once, and the odd tail is taken only when the size is odd, so this holds. The two FillRelation calls must both run before the tree dies, which the scope guarantees. The other call sites follow the same rule: use .get() for read-only access and InPlace for in-place simplification, and drop the manual disposals. In the unroller, the partial chain is now freed on the refusal paths without extra calls.

A test should check that printing a Riemann sum with one piece, two pieces, and an odd number of pieces produces the same filled regions as before. It should also run the paths that fail early, such as an unparsable surface, under a leak checker to confirm that nothing is left allocated.